The fuzzer's over-long-line check only asserts anything when a data file loads completely: then no long line may exist. When the syndrome or dictionary load stops on a message partway through, a long line sitting before that message goes unchecked, even though the loader must have read past it silently. The check should also cover partial loads, so such a miss is caught.

Right now the harness passes `syndromesLoaded` or `wordsLoaded` into `checkLongLines`. That function first checks that every length refusal in `calls` for this file points at a line found by `longLinesOf`. It then requires `!loaded || found.empty()`. So a failed load says nothing about long lines, and a long line before the point where loading stopped is never flagged. The success flag is the wrong signal. What matters is where the load first reported anything. The loader takes every line before its first message, so no long line may appear before that line.

I'll drop the `loaded` parameter. Inside, I'll take the smallest line of any `Message`-kind call for this file, starting from `lines + 1` so that a file with no messages still requires `found` to be empty, as the current check does for a clean load. The refusal-line match stays and still only runs for calls that `refusesForLength`. The final check becomes that the first found long line is at or after that first message. This relies on `found` being ordered by line, which I still need to confirm in `longLinesOf`. The check is skipped when `calls` is null, as before. In the fuzzer, `wordsLoaded` then only matters locally, so it becomes a const inside the dictionary block. A test should pin a long line placed before an unrelated earlier-stopping message, and the no-message case.